The nick registration dialog looks uneven. The three buttons beside the nick boxes come out at different widths, so they do not form a clean column. The dialog's width is hard-set to 420 while its layout also tries to fix the size, and the two can disagree. Now that the logic reports every change to a box, the dialog also has to keep up with box text set from code. That must not disturb the instruction panes on each keystroke while the user types. The dialog should look tidy when shown or captured in screenshots.

Right now RegistradorView gives each of registrar_, confirma_ and cambiarPass_ a minimum width of 110. A button whose label needs more than that grows past it, and the others stay at their own hint. The column looks ragged. The whole layout is also put under QLayout::SetFixedSize, and at the end the dialog calls setFixedWidth(420). Two mechanisms are fighting over the dialog's size, and the hard-coded number may not fit what the contents actually want.

For the buttons, I take the largest sizeHint width of the three, with 110 as a floor, and give all three that fixed width. That keeps the floor the old code had, lets a long label set the width for all three, and lines them up. For the dialog, I drop the layout size constraint. I fix the size once from the finished sizeHint, widened to at least 440. A single rule decides the size, and it comes from the real contents instead of only a constant. Simply raising the 420 would still leave the layout constraint fighting it and would break again when a label changes.

The other part comes from the logic side. FrmRegistrador::setBox now emits changed() whenever the text really differs, so setting a box from code reaches the view. Typing goes through setBox too, so every keystroke now calls refresh(). The line edits are already guarded: they only get a new text when it differs. instruciones_ and text4_ were rewritten with setPlainText on every refresh, and that resets their scroll and cursor. I compare each pane with the new forBox output first and only set it on a real difference, the same pattern IdentificaView::refresh gets.

A test should check that the three buttons end up with equal widths of at least 110, and that the dialog's width is at least 440. It should check that a setBox from code shows in the matching line edit. It should also check that typing into a box, after scrolling an instruction pane, leaves that pane's scroll position alone. The screenshot tool that now renders this dialog with two boxes filled is a good place to look at the result.